TPersistent is a standalone root class today, so fonts, bitmaps, string lists, components and other persistent objects can't be handled or passed around as general objects alongside everything else. They should sit in the common object hierarchy, so code written against the general base type works with them too.

Right now TPersistent is its own root. It declares its own virtual destructor and has no base class, so nothing ties it to the common TObject that the rest of the runtime library probably builds on. Anything written against TObject, such as generic ownership, class-name or type queries and casts, can't accept a TPersistent. I'll make TPersistent inherit publicly from TObject. That means pulling in the System header where TObject presumably lives. I'll also drop the explicit virtual destructor, on the assumption that TObject already supplies one. I still need to check that it does, because otherwise deleting through a base pointer breaks.

I'm adding <typeinfo> because the cast and class-name logic probably relies on typeid. If EInvalidCast-style checks compare dynamic types, a test should confirm that a TPersistent-derived object converts to TObject* and back through dynamic_cast. It should also confirm that Assign still raises EConvertError for unrelated classes. Subclasses that named TPersistent's destructor or carried their own TObject base need a look for duplicate or ambiguous bases.